Drawing a row that holds a long stretch of plain printable ASCII costs time in proportion to the whole stretch, not just to the part that fits on screen. Very long lines clipped to a narrow row are slow for no visible gain. Rendering should cost about what the visible cells cost, and on-screen output must not change.

In `ScreenWriter::fill_row`, a printable run is handled in two passes. It first scans forward to `end`, the end of the whole printable run, however far past the row it goes. Only then does it copy `min(end - i, w - x)` characters into `row`. With a line of many kilobytes and a row of a few dozen cells, that first scan does almost all the work and none of it shows. I will merge the two passes into one pointer walk. The walk stops at the end of the text, at the end of the row (`row + w`), or at the first non-printable byte. Afterwards I rebuild `x` and `i` from where the two pointers stopped.

The break must stay the same. The old code breaks when printable characters remain but no cells are left. The new form is: `x >= w` and the next byte exists and is printable. If the next byte is not printable, for example the start of a combining mark, the loop goes on so the mark can still join the last cell. If `x == w` on entry, the walk writes nothing and breaks, as before. I am assuming `x` never goes past `w` here, and that is worth checking. Tests should cover a run longer than the row, a run that ends exactly at the row edge, a mark right after a full row, and a run that ends mid-row before a non-ASCII byte.